Two chart layouts each fill in a chart box from a walk box on their own. The code that copies the kind, the person index, the generation and the flags, and that turns SEX into a box sex, is written out twice. The two copies could drift apart, so both layouts should share one conversion.

Right now the tree layout's sizeBoxes copies kind, person index (or -1), generation, firstBox and towardCentre. It gets the sex from a local sexOf, which gives Male for 'M', Female for 'F' and Unknown otherwise or when there is no person. The sector layout repeats the same copying, with the sex mapping written as an inline nested conditional. Both files include the person header only for this. I want one shared helper in the header, next to ChartName and the other box helpers. That header already knows CPerson, so both layout files can drop the person include. I am splitting it into two pieces. ChartSexOf is public and noexcept, since the box text code will probably want it too. ChartBoxFor goes in detail, beside MakeBoxStyle.

Each layout still sets what belongs to it after the conversion: the tree sizes and texts its boxes, and the sector sets isSector and the sector geometry. That means the shared conversion must leave place and text untouched. The edge cases are a null person, which should give index -1 and Unknown, and any SEX other than M or F, which should give Unknown. A test should pin these down and check that both layouts still produce the same boxes. While I am here, the benchmark can count measure calls.